The function that undoes or redoes typing in a focused text field, `undoTypingInField`, repeats the same read-only check, availability check and undo/redo call twice: once for single-line edits and once for plain-text edits. Keeping those two copies in step is error-prone. I'd like one shared path for that logic, with the behaviour for both field kinds left exactly as it is today.

Today `undoTypingInField` casts the widget to `QLineEdit` and then to `QPlainTextEdit`. Each branch refuses if the field is read-only or if the requested direction has nothing to step through. Otherwise it calls `redo()` or `undo()` and returns true. The two branches differ only in where availability is read from. The line edit answers `isUndoAvailable`/`isRedoAvailable` itself, while the plain-text edit goes through its `document()`. The comment about calling the slots directly, because the platform's redo key need not be Ctrl+Y, sits in only the first branch even though it applies to both.

I'll move the shared step into a function template in an anonymous namespace. The caller computes the two availability flags and passes them in, so the template needs only `isReadOnly`, `undo` and `redo`, which both widget types have. I'm not making it a template over an availability accessor or a small traits type, because that is heavier than passing two bools. The comment moves onto the helper so it covers both widgets. The public signature stays the same, so callers shouldn't need changes, though a quick grep is worthwhile.

Tests should cover these cases for both widget types: a read-only field returns false and its text doesn't change; nothing to undo returns false; a real undo and a real redo each return true and change the text; any other widget returns false.